Every external call zero-fills three fixed-size argument arrays up to the maximum argument count, even when a function takes only one or two arguments. External calls sit on a hot path, so this wasted per-call work should go while argument handling stays exactly the same.

Right now External_Call declares numbers, pointers and slots, each sized EXTERNAL_MAX_ARGUMENTS, and value-initializes them with {}. Then the loop overwrites entries 0 through argc-1 from args. So every call clears three full arrays, even though the early returns have already checked that argc equals entry->argCount. Only the filled prefix is handed on. The zeroing is therefore pure overhead, and it gets worse the larger the maximum is.

I'll drop the initializers and add a comment saying that only the first argc slots are written and read. The thing to check is that nothing downstream reads past argc. That covers the dispatch that uses slots, and any fixed-arity call path that might pass all EXTERNAL_MAX_ARGUMENTS entries no matter the count. If one does, it would now read indeterminate values, so that code still needs a look. I also need to confirm that argc can never be larger than EXTERNAL_MAX_ARGUMENTS when the function is registered. Tests should cover calls with zero, one and the maximum number of arguments, and check the results are unchanged.